The settings dialog (TForm3) and the column-settings dialog (TFormSpalten) still name their data members in an older camel-case "m" style (mNames, mDialogs, mDatumBeibehaltenGemerkt, mList, mEdit, mWidths, mCurrent, mResult). The rest of the code is meant to follow one agreed member-naming style, and these two dialogs do not. That makes the code harder to read and search consistently. I want these members renamed to the agreed style, in both the headers and the sources, with no change to what either dialog does or shows.

TForm3 holds two references that it is given in its constructor, mNames to the TNameStructure and mDialogs to TDialogs, plus one plain bool, mDatumBeibehaltenGemerkt. FormCreate copies the separators, the three name-part kinds, and the album, date, keep-date and title-0 flags from mNames into the widgets. Button2Click writes them back and accepts. CBDatumClick uses the bool to remember the keep-date box while CBDatum forces it on and disables it, and restores it when CBDatum is unchecked. BitBtn2Click asks for confirmation through mDialogs, and ShortcutInto reports a failed shortcut through it. TFormSpalten follows the same older pattern for its dialogs reference, list, edit, per-row widths, current row and result.

Nothing here is broken. The need is consistency: these members use the camel-case "m" prefix while the agreed style is the underscore form. I can see the header side too, so the declarations and their default initialisers change along with the uses, while the comments above them stay as they are. The inline Result() accessor in the TFormSpalten header returns the result member, so it must follow the rename as well.

I am keeping this purely mechanical. I could take the chance to rename the widget pointers such as ET1, CBDatum, CDDatumBeibehalten or CheckListBox1-style names, or to rename the German handler names. I won't. The widget members line up with the object names passed to setObjectName, and the handler names mirror the form's events. Changing those would make this a behavioural and naming redesign rather than a style fix, and it could affect anything that looks widgets up by object name. Only the data members the dialog owns get the new prefix.

Some details need care. The constructor initialiser list has to stay in declaration order, with the names reference before the dialogs reference, so there are no reorder warnings. Since only the names change, the order holds. In BitBtn2Click the call's name gets one character longer, so the continuation lines of the multi-line string literal and the argument line under it may need re-aligning to satisfy the formatter. That affects whitespace only, not the text. The message text itself, including the \r separator, must stay identical. The comment in FormCreate about checking CBDatum before setting the keep-date box still describes the order of the calls, and the order must not move. The CBDatumClick path depends on the bool being set before the box is forced on.

Beyond these two dialogs, I still need to grep the project for remaining old-style members in other classes and decide whether to sweep them now or separately. I also need to check that nothing outside these classes reaches into the renamed members, for example friend code or tests. Since they are private, that is probably not the case, and the compiler will catch any miss.

For tests, a build proves the rename is complete. Behaviour is better pinned by a test around TForm3. Constructing it with a TNameStructure and running FormCreate should show every stored value in the widgets, and Button2Click should write edited values back. Toggling CBDatum on and off should leave the keep-date box disabled and checked, then re-enabled with its earlier state. For TFormSpalten, Result() after accept should still return the checked columns in list order with their widths.